The key handling in the drawing window is written against bare hexadecimal key codes such as 0x53, 0xBC and 0x2D. Trailing comments try to say which key each one is, and several of them have drifted onto the line after the case they describe. The same kind of magic numbers also appear in the function that turns Qt keys into these codes, and in the masks used to build the key flags. The meaning of each binding should be readable at the point of use, and there should be one shared definition of every key code. Behaviour must not change.

At present TDrawWindow::EvKeyDown switches on the virtual key code as a raw number. For example, 0x53 toggles allsolid and raises testing_value, 0xBC and 0xBE turn angle.y, and 0x23 to 0x28 handle End, Home and the arrows. The comment naming each key is mostly placed after the break. Because of that, the "// T" comment sits on the line after the 0x54 case, and the "// Down" comment sits on the line before the case for `[`. Reading the switch means decoding hex against those comments, and the comments are easy to misread. The code that produces these numbers, virtual_key, has its own copies of 0x41, 0x30, 0x70 and the rest. So the producer and the consumer of the codes agree only because two lists of literals happen to match.

The fix I want is one vocabulary of key-code constants that both files share. Named keys get names like VK_COMMA, VK_PAGE_UP and VK_BACKSPACE. Letters and digits go through vk_letter and vk_digit helpers, so I don't need 36 separate constants. Those helpers have to be constexpr, because they sit in case labels. vk_letter('S') must equal 0x53, and vk_digit(1) must equal 0x31. That means the letter helper should take the uppercase character, and the digit helper should take the digit's value, not its character.

I could just fix the comments so each one sits on its own case, but that leaves the duplication in place. I could also use Qt::Key values in EvKeyDown. I won't, because EvKeyDown works on translated Windows-style codes and stores keydown for the status line. Switching it to Qt::Key would change what it receives, not just how it reads. Named constants keep every value the same and remove the need for the comments.

Every mapping needs checking against the old literals: 0xBB is equals, 0xBD is minus, 0xDB and 0xDD are the brackets, 0xDC is backslash and 0xC0 is back quote. In virtual_key the shifted symbols still map to their base keys, for example Key_Plus to VK_EQUALS and Key_Exclam to vk_digit(1). The letter, digit and F-key ranges become base constant plus offset, and the offsets are unchanged. If any two constants used as case labels in EvKeyDown came out equal, the switch would fail to compile with a duplicate case. I'll take that as a useful check, not a risk.

While I'm here I'll also name the two flag masks in keyPressEvent and keyReleaseEvent. SCAN_CODE_MASK is 0xff and keeps the low byte of the native scan code. REPEAT_FLAG is 0x4000 and is set for auto-repeat. keyReleaseEvent still returns early on auto-repeat and passes only the masked scan code. The constants belong at file scope next to the other tuning constants.

A test should check that the key constants keep their numeric values. vk_letter('A') through 'Z' should give 0x41 through 0x5A, vk_digit(0) through 9 should give 0x30 through 0x39, and the named keys should match the values virtual_key returned before. A table-driven test that feeds Qt keys into virtual_key and compares against the expected codes covers the whole translation. That includes the shifted digits and the paired punctuation. It would also be worth checking that a synthetic key press for S, comma or Insert still reaches the same handler, and that an auto-repeated press sets bit 0x4000 in keyflags.